When an update replaces an installed file, the new version is moved in from the download folder and keeps the download's private, user-only permissions. A replaced program may then not run, or the file is unusable for others. The installed file should get the access rights the old file had.

Right now CopyNewFile moves m_newFile onto the target with platform::MoveFile, logs that the new version was copied, sets m_copied and reports kDone. A move keeps the mode of the downloaded copy, and that copy is private to the user. So the installed file ends up with narrower rights than the file it replaced, and a program may lose its execute bit. I am adding a platform call that applies installed-file rights right after the move. When m_backedUp is set, it uses the old file under m_config->backupFile and copies only its 0777 permission bits, so set-id bits are not carried over. Otherwise it uses the rights a new file would get under the current umask, and allows running if the file starts with an ELF header or "#!".

I set m_copied before this call. That way, if the call fails and I return kFailed, the rollback still removes the moved file. I move the log line after the call so it only reports a fully installed file. A test should check three things: a replaced file takes the old file's mode, a file without a backup gets the umask-based mode with running allowed for programs, and a failed access change leads to kFailed with the target rolled back.